When the undo snapshot at the start of a pencil or line stroke fails for lack of memory, the tool still starts the stroke. The drag then changes the curve with no undo step, and the release can take back the earlier stroke's step. A failed snapshot should leave the document, the undo history and the modified state exactly as they were before the press.

Today both TPencilTool::MousePress and TLineTool::MousePress set curve_ (and the line tool its copy_) before calling host_.Snapshot. The undo store's Dump can now refuse a step it cannot hold, with the message "Недостаточно памяти, чтобы запомнить шаг для отмены: изменение не начато". When that happens the tool is already armed, so MouseMove probably edits the curve with no step behind it. The release probably calls DiscardLast when nothing changed, and that can remove the previous stroke's step. The fix is to take the snapshot first and arm the tool only after it returns. If the snapshot fails, curve_ stays negative from the last release and the following move and release do nothing. For the line tool I build the TCurveCopy into a local before the snapshot and move it into copy_ afterwards. That way a failed allocation of the copy does not leave an orphan undo step, and a failed snapshot does not leave a copy_ that looks like a live stroke.

Part of this belongs in the undo store too. DiscardLast should act only when the last Dump succeeded and no undo, redo or clear came after it. Then a failed press cannot take back an older step even if a release still reaches DiscardLast.

The test should run both tools. It draws one stroke, then makes a second press under a tight memory limit, then moves and releases. It should check that the error message appears, the undo text is unchanged, the document is still modified, the curve data is still the first stroke, and one undo clears the modified state.